On the vehicle sheet, invoice numbers in the entry column (03) and the exit column (08) come out wrong when they are long. The number field holds up to 15 digits, but the sheet shows a different, smaller value, so the printed document does not match the invoice. Even once the value is right, 15 digits do not fit the column at the smallest allowed font. The sheet must print every digit of the real number, staying inside its column, with the row growing when needed, in both models. A long chassis already gets this treatment.

Today `LinhaVeiculo` keeps `numeroEntrada` and `numeroSaida` as `std::uint32_t`. `LinhaDaPlanilha` fills them by casting `NumeroDoTexto` of `NUMERO` down to 32 bits. The model‑1 exit number from `SNUMERO` is assigned with no cast at all, so it narrows silently. A 15-digit invoice number does not fit in 32 bits, so it wraps, and the page prints a plausible but wrong figure. The page's `Numero` helper, `Numero7`, and the text sheet's `Numero(n, coluna)` all take `std::uint32_t` as well. The first fix is to widen the two fields and all three helpers to `std::uint64_t`, which holds 15 digits whole. The casts then become `std::uint64_t`, including an explicit one on the `SNUMERO` path.

Widening alone is not enough on the page. `Linha` draws columns 03 and 08 with `Figura` at Courier 7 inside `caixa(n, 0.2)`. `Figura` shrinks the font to fit, and the smallest size I can go to is `kMenorFonte`, which by the intent here is 4 points. Fifteen Courier digits do not fit those narrow columns even at 4 points. I could keep shrinking, but the text becomes unreadable. I could clip, but that loses digits, which is the bug I'm fixing. The text sheet refuses values over 7 digits through `Recusa`, but that suits a fixed-width listing, not a page that can grow a row. The chassis already solves the same problem: `Quebra` breaks it into 7-point lines of the column width, and the band's height becomes `kLinha` times the line count. I'll treat the invoice numbers the same way.

I'll add a small `NumeroEmLinhas(numero, largura)`. If `LarguraFigura` at `kMenorFonte` is within the width plus 3 mils, it returns the number as a single line. Otherwise it returns `Quebra` at Courier 7 over that width. The small tolerance keeps a number that only just fits on one line. To get the widths I'll take `Colunas(modelo_)` once and compute `Mm(ate - de - 0.4)` for any column. This replaces the one-off calculation for the chassis that uses `primeira`. The band's height becomes `kLinha` times the largest of the chassis, entry and exit line counts, which needs `<algorithm>` for the initializer-list `std::max`.

Inside the band lambda, which captures the line vectors, one line still goes through `Figura`. Ordinary numbers therefore keep exactly the placement and shrinking they have now. Several lines are drawn with `p.text` at offsets of `kLinha * i`, as the chassis lines are. A zero number gives an empty string from `Numero`. Its width should be within the limit, so it stays one empty line through `Figura`, as before. The frame lines already use `altura`, so the borders follow the taller row without further work.

The 7-digit outputs, `Numero7` and the text sheet's `Numero`, only need the wider parameter type. Their padding and refusal rules stay as they are, and a 15-digit value now reaches `Recusa` intact instead of already wrapped. I should still check any other readers of `LinhaVeiculo`'s number fields for 32-bit assumptions.

For the test, I'll extend `FullWidthValuesStayReadable`, which already fills every field to full width and checks the split chassis. It should collect the page's Courier New text items made only of nines and concatenate them. That should give exactly 15 nines in model 0 and 30 in model 1, where both columns carry a number. This pins down both halves of the fix: every digit survives the 64-bit path with no 32-bit wrap, and the wrapped pieces, read in order, rebuild the whole number.